Pocket output lacks three things. It cannot mark which written moves lie on the pocket contour's material runs with ("pocket", "start") sections. It cannot cap how many elements one run writes. It cannot build a leaving move (perpendicular or quarter circle) off a pass's end that keeps the tool clear of the input contours. These are needed for correct NC sections, limited runs and collision-free exits.

The output state in this header tracks the move chain, an open ("pocket", "start") section flag and the ramp buffer. It does not record where the contour's material runs lie. So the writer cannot tell whether an element it writes sits on one of them. I will add a chunk list of those runs (scaled), freed in resetOut alongside the move list. Opening and closing the section can then follow the written elements, and is no longer tied only to entries. I will add a per-run element limit as moveLimit/moveCount, with -1 meaning the limit has fired and later elements are refused. Keeping the fired state in the limit field avoids adding another flag.

For leaving moves I will split the work into two functions. leaveMoveBuild does pure geometry: type 1 perpendicular, type 3 quarter circle, to the side given (+1 left). It returns 0 for other types or a degenerate end. leaveMoveFit shortens the move until the tool at its end stays clear of every INPUT contour, and returns 0 if no clear length exists. That clearance check calls contourDistance repeatedly, which is probably why that function now skips elements that cannot beat the current best distance. Tests should pin down a leaving move off a pass along y = 5 in a 100 x 40 pocket with tool radius 5. They should also cover the entry kinds that change for stock-outin and cycle ids 1001/1002.